The transcription service reaches straight into the raw key-value store for its transcripts. It builds file keys and suffix strings by hand and carries its own lookup that throws when the box is closed. It should read and write transcripts and chunk progress through a typed records layer that names the intent, so store details stay in one place.

Today generateSRT, generateCleanTXT, getTranscriptionFromCache and the chunked-transcription path all call _transcriptionBox(). That helper looks up the transcriptions RecordStore in the StoreRegistry by name, logs a critical line and throws Failure if the store is missing, and then does get/put/remove on getFileKey(path) or on key plus suffixes like _last_successful_chunk_index. The key scheme and the suffix constants leak into every caller. I replace the StoreRegistry reference with a Records reference and call _records.transcripts().get(path) and _records.chunkProgress() methods that take the path, so key derivation lives behind them. The constructor changes, so whoever builds the service needs a look. forgetChunkRecords now takes a path, not a file key.

The startup loop also changes. It now opens each RecordKind through openInBackground with no local try/catch, on the assumption that each failure is logged where it happens. That still needs checking in Records. A closed store must still surface as an exception that the existing try blocks catch. Tests should pin down that SRT and clean TXT output, and resuming from the last successful chunk with its kept text, behave as before.